When the editing grid shows a result instead of A or B, such as the echelon form from the rank command or the characteristic polynomial's coefficients, Ctrl+C still copies the matrix being edited, not what is on screen. The cells also still accept typing, so a key pressed there can change A or B behind a result. Copying should take the shown result in the program's copy form: the selected cells, or all of them if none are selected. The polynomial should copy one coefficient per line, highest degree first. While a result is shown, the cells should not be editable.

Today `RangClick` and `PolynomeClick` write their result into `mat_`, the same grid used to edit A and B. Nothing records that the grid now holds something else. `CopieCellules` reads `modele_.MatEditee()`, so a copy returns the edited matrix. The grid's edit triggers are unchanged, and the cell delegate reads a cell when its editor commits, so typing over a coefficient probably writes into the edited matrix.

I will keep, next to the grid, the copy text of each shown cell as a row-by-row vector of strings, built with `TexteCelluleCopie`. It is empty while the grid shows A or B. One setter, `MontreResultatDansLaGrille`, stores this vector and sets the edit triggers: the usual ones when the vector is empty, `NoEditTriggers` otherwise. With `NoEditTriggers` the cells can still be selected for copying but not typed into. `MontreMatrices` calls the setter with an empty vector, so any return to A or B restores editing. The rank command fills the vector with the full TailleA by TailleA echelon form. The polynomial fills it with one entry per row, just the coefficient, so the "* x^k" column never reaches the clipboard.

I could rebuild the copy from the cell texts instead, but those are display forms that may be rounded or scientific, and they include the power labels. `TexteCelluleCopie` gives values that `LitCoef` reads back. In `PolynomeClick` I also move `Dimensionne(mat_, 2, n + 1)` before the loop. That way the grid probably has its final shape and items before `mat_->item(r - 1, 1)` is written, and the sizing cannot undo the texts. `CopieCellules` needs a branch for the stored result: cells inside any selected range, or every cell when nothing is selected, tabs between cells and newlines between rows. The header needs the new member and the setter. When a command is refused it returns before the setter runs, which leaves the grid's state as it was.

A test should switch to B, run the polynomial, clear the selection and copy. It should check one coefficient per line, highest degree first. It should then press a digit in the grid and check that `MatB(1,1)` is unchanged.